The file-writing benchmarks compare a single-threaded text stream against a chunked writer that formats columns on several threads. The benchmark's CPU column counts only the calling thread, so it hides the work done by the formatting threads. That makes the multi-threaded variant look cheaper in CPU than it really is. I want each benchmark to also report the processor time of all threads per iteration, so the real CPU cost of parallel formatting can be compared fairly.

Right now `setCounters` only records a "lines" counter, the sizes of `r.q` plus `r.depth`. The CPU time the benchmark library reports comes from the calling thread. In `chunked`, `writeColumns` is given a thread count from `state.range(0)` and probably spreads the formatting over worker threads. Their time never shows up, so comparing CPU across thread counts, or against `textStream`, is misleading. I want a process-wide measure. `std::clock()` returns processor time for the whole process, so it covers every thread, at least on platforms where it works that way; I should keep that in mind for the platforms we run on. Using the library's own process-CPU option would change how the main timing columns are reported. A separate custom counter keeps the existing columns as they are and adds one alongside them.

I take the clock reading just before the timed loop in both `textStream` and `chunked`, after `laserStack()` and the temporary directory are set up, so the setup cost is left out. I pass that reading into `setCounters`. There I subtract it from `std::clock()`, convert to milliseconds with `CLOCKS_PER_SEC`, and divide by `state.iterations()`. The one edge case is zero iterations, and the loop always runs at least once, so the division is safe. Any other benchmark in the file that calls `setCounters` would also need the new argument; that needs a look. To check the result, I expect `chunked` with more than one thread to report more all-threads CPU than its calling-thread CPU column.